Each widget that draws a Material glyph icon keeps its own private copy of the codepoint. The source path field has its own folder-open and play-arrow values, and other screens repeat the same folder codepoint under different names. This duplication makes the same icon easy to get wrong in one place and hard to update everywhere. Every control should draw these glyphs from one shared set of named icon codepoints.

Right now SourcePathField defines kFolderOpen (0xe2c8) and kPlayArrow (0xe037) in its anonymous namespace and passes them to glyphIcon for the choosePath menu button and the listOrSearch submit button. CronJobTab has its own kFolderOpenIcon with the same 0xE2C8. MenuButton, AccountTextField and the settings tabs each carry their own constants, and some of the settings tabs read theirs from a toolkit-local input_icons header. There is no single source, so nothing stops two screens from drawing "folder open" with different codepoints.

I'm moving all of them into one shared header under core/controls, core/controls/material_icons.h, as a materialIcon namespace named after the Material glyph names (folderOpen, playArrow, moreVert, visibility, visibilityOff, home, accountTree, cancel). The settings-only input_icons header is tied to one subsystem and its names (kApply, kRemove) describe roles rather than glyphs, so I'm not widening that. In this file I drop the two local constants, include the new header and switch both glyphIcon calls. The QStyle fallbacks stay as they are. I will check that materialIcon::folderOpen is 0xe2c8 and playArrow is 0xe037, so the rendered icons don't change. No test sees codepoints, so the build plus a quick visual check of the buttons is the check.